The WebKit-based browser page does not support find in page or printing to PDF, although other browser backends do. Users need both to work here. If the out-of-process host dies while a PDF is being written, the user should see a failure, not a silent hang.

Today WebKitBrowser forwards work to a separate host process and handles that host's events in hostEvent by kind: "saved", "gone" and so on. Find, StopFinding and PrintToPdf have no WebKit implementation. The host work will live in a separate source file. This file only needs to route the host's answers to it: events of kind "found" and "printed" go to findPrintEvent. I am keeping that routing as one branch rather than parsing args inline, so hostEvent stays a plain dispatcher.

The edge case is the host ending while prints are outstanding. I will track the PDF paths in progress in a printing_ list. hostEnded already shows the gone page, finishes loading and clears the status text. After that it should call failPrints with the same hostGoneMessage, so every pending print is reported as failed and none waits forever. A test should check three things. A "printed" event resolves the right path. A "found" event reaches find handling. Killing the host mid-print fails each pending path exactly once.